Teachers name formula files in Chinese, and the installed files carry UTF-8 names on disk, while the name typed in 〖…〗 arrives as GBK. An index file in the formula folder maps each typed name to its file, but its behaviour is barely pinned down. A damaged index also lets a line with control characters in the file name through, such as a byte 0x01 or a tab. The index should only ever name plain files in the folder itself, and damaged lines should be ignored. The GBK-named files should keep working, and edits to the index should count without a restart.

FormulaIndex reads the index file line by line, one typed name and one file name to a line, separated by a tab. IsPlainFileName decides whether the file part can stand. Today it requires the ".ini" ending and rejects a leading "." (so "." and ".." cannot slip in). Past that, it only turns away "/", "\" and NUL. Any other byte passes. A line like "控\thid\001den.ini" is therefore accepted, and so probably is one whose file part holds a second tab, such as "sub\t.ini", depending on how the line is split. Neither is a name a teacher could mean, and a control character in a file name only causes confusion when the folder is listed or the file is opened.

The narrowest fix is in IsPlainFileName itself. It should walk the bytes and reject "/", "\", anything below 0x20, and 0x7F. I will not add more characters to the find_first_of set, because a range test says what is meant more clearly. I am not restricting names to ASCII either, since the whole point of the index is UTF-8 file names. The comment should then say that a name on disk is just bytes, and that path separators and control characters have no place in it. The line splitting likely strips a trailing "\r" before this check, but I need to confirm that. Otherwise every CRLF line would now be rejected, and the first test below would catch that.

The index needs tests that go beyond this one check, and the fixture is in the way. Write always appends ".ini" to a name and writes into the folder. WriteFile builds and writes the text in one step. I will split these so I can write raw bytes to any path, for UTF-8 file names spelled out as escapes and for the index file itself. FileText will return the text without writing it. WriteFile and Write keep their behaviour.

The first test should pin down the following. An indexed UTF-8 file wins over a GBK-named file of the same typed name, and I can tell which one ran from the formula's operator. A readable UTF-8 file that the index does not mention is neither solved nor listed. An entry whose file is missing falls back to the GBK-named file once that file exists. The index is read again on each call, so a line added while the program runs takes effect. The "可以使用的公式文件" list shows each available name once, by its GBK name, in byte order. FormulaFileNames merges both sources in the same way.

The second test works on a subfolder, with real files one level up and in a sub-subfolder that no line may reach. It feeds the index every kind of bad line: "..", parent paths, slashes of both kinds, an absolute path, a bare ".ini", a hidden file, no extension, an empty file part, an empty name, a control byte, an extra tab, a name that is a path, and a line without a tab. Each of these must produce the "没有找到" text listing only the two sound names. The first occurrence of a duplicate name wins, and a last line without a line end still counts. I will also check the parsed map directly through FormulaIndex::Files.

Finally the test must cover a broken index file. That means an empty file, twenty thousand seeded random bytes, a file of tabs and carriage returns, and an index path that is a directory. In every case the GBK-named files must still solve, and every listed name must pass IsSafeFormulaName and exist as a regular file in the folder.